The game tables code and its tests no longer follow the project's formatting style. Several lines run past the column limit, and some trailing comments are out of alignment. In the game tables file test, the long `ASSERT_FALSE` call, the craft-book fill loop and many one-line entries in the damaged-tables case table are affected. Running the formatter over these files would rewrite them, which adds noise to every later change. I want these files brought into line with the formatter's output, with no change in what any code or test does.

In the test for reading the game tables file, `validTables()` fills the craft book with a single long `push_back` line. The truncation test builds its cut-down byte vector and asserts on `read(...)` in one line that runs well past the limit. The `Damage` case table in `DamagedTablesAreRefusedWithTheirReason` puts almost every case on one line: the name, the lambda that alters the tables or the bytes, and the expected reason. Many of these lines run far too long. The trailing comment on the `tables` member of `Damage` is also one column off from the comment on `bytes` below it. None of this is a bug. It is drift from the style the formatter enforces.

This is not one file alone. The same drift shows up in the declaration of `catalogueSourcesFrom`, in the `row.id` assignment in the catalogue JSON reader, and in the `static_assert` that sums `kEntriesPerList` against `kBookEntryCount`. It also appears in the case table of the refusal test that compiles the real JSON set. I plan to run the formatter across all of them so the style is settled in one pass.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand layouts are exactly what drift again. Some results look odd. For "item 4096" and "mob 900", the lambda body that pushes a braced pair ends up on its own lines, while similar lambdas stay on one line. The "a book count past the book" byte lambda becomes a multi-line block. I will accept those shapes, because fighting them would mean format-off markers, and that is worse than a slightly uneven table. Short cases that already fit, such as "four difficulties" and "list kind 5", stay on one line.

While I am in the content checker, I will tidy two things that are not purely whitespace. The `kCategoryKinds` comment "Blocks .. Half Blocks" becomes an explicit list: Blocks, Decorations, Devices, Furniture, Half Blocks. The formatter also realigns the comment column. The `book` `SourcePlace` local at the top of `checkBookEntries` is probably unused, so I will drop it. I still need to confirm nothing later in that function refers to it before removing it.

The main risk is an accidental change in meaning. No case name, expected reason string, byte offset such as `7 + 5 * 88`, or mutation should change. Case order should not change either. In the JSON refusal test, the raw strings that span lines must keep their exact content, with the closing `])"` and its newline intact. The formatter only moves the following argument onto a new line. I will compare each case before and after to make sure only line breaks and indentation moved.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same cases, especially the truncation test. That test still checks that every cut is refused, that the error is non-empty, and that `out.book` keeps its single entry. Running the formatter again over these files should also produce no further edits. That is the real sign the task is done.